The simulator's `--mnr` option has to refuse anything that is not a regular file, such as a FIFO or a folder, with "cannot open <path>" right away. A FIFO can block the open until a writer arrives. This needs a test in the device-sources tests. That test has to feed a FIFO the same way the archive-file tests already do, without copying the helper.

In the archive-file tests, `FifoFeeder` is declared locally. It runs a thread that keeps opening the FIFO with O_WRONLY | O_NONBLOCK. When a reader is present, it switches the descriptor to blocking and writes the bytes. Its destructor stops and joins the thread. Because the writer never blocks, a loader that refuses the FIFO cannot hang the test. I want the same guarantee for the simulator's memory file. Whether `ParseSimArgs` already checks for a regular file still needs a look. Either way, a test should pin down that both a FIFO and a directory make `ParseSimArgs({"--mnr", path}, ...)` return false with `error` equal to "cannot open " + path.

Copying the class into a second test file would duplicate thread and fcntl code. So I am moving it into a shared `FifoFeeder.h` and including it from both test files. That means the archive test drops its includes for atomic, fcntl, thread and unistd, which probably move into the header along with the class. The new test feeds a slice of samples/demo.mnr: 32 bytes plus 100 records of 16. It ignores SIGPIPE while the feeder runs and restores the old handler afterwards. It also removes the temporary directory once the feeder is destroyed.